Every clown view keeps its own tinted copy of each painted part and must throw it away by hand whenever a colour, the movie or the size changes. The tinting should be shared between views of the same movie at the same size, without a repainted part showing a stale colour or one view's colours leaking into another.

Today MovieView holds two hashes, tinted_ and tintedCores_, keyed only by layer index. It clears them in Movie(), in SetVariable for the layers of the selected object, and in paintRaster when the size changes. The tinted() helper builds each image by filling it with the colour and masking it with DestinationIn. I want the tinting to live with the rendered drawing, so paintRaster asks rendered->tinted(i, colour) and cores->tinted(i, core), and the view's own hashes and all their invalidation go away.

The risk is that the rendered object is probably shared by every view showing that movie at that size. A cache keyed by layer alone would then return one view's colour to another, and a repainted part would keep its old tint because SetVariable no longer drops anything. So that cache needs to be keyed by layer and colour together, and I still need to check how it is built.

The test should pin both behaviours. Two views of clown(1) at the same size paint camicia.interno differently. In v it changes from 123456 to 654321, and at (92, 220) each view must show its own colour. The outline cores go through the same path, so the existing gile.contorno check on clown(3) still covers them.